Loading a server list makes a fresh copy of every game name, even though most names need no cleaning. Code that reads entries should be able to tell, without building the cleaned text, whether a name would come back unchanged, so it can keep the original text and skip that work.

Today `CleanGameName` always returns a new `std::string`. Its fast path returns the name untouched when it has no `<`, `>`, `"`, `~` or zero byte, and no space or tab at either end. Otherwise it does the full cleaning. A caller that wants to keep a view into the loaded text, as the arena-backed entry reading probably does, has two poor options. It can call the function and compare, which pays for the allocation it wants to avoid. Or it can copy the condition, and that copy could drift from the real one. So I am lifting the condition into its own function, declared in the header. `CleanGameName` will use it for its early return, so the two cannot disagree.

The check is one-sided. When it says yes, the result equals the input. When it says no, cleaning might still change nothing, for example a `~` not followed by colour digits. Callers must treat no as "clean it", not as "it changes". An empty name counts as clean.

A test should check that every name the predicate accepts comes back byte-for-byte from `CleanGameName`. It should also check that each special character, and a leading or trailing space or tab, is rejected. Where the new reader uses it still needs a look.